The accounting side computes each invoice's VAT line as base times rate, rounded to the cent. That does not always match the quota the invoice prints, especially for tickets whose VAT comes from a VAT-included total. The posted VAT should equal the printed one, so entries match the document.

Today TContaFra::cuota returns (nBase * nTipo / 100).round(2). The printed document no longer works that way. Its base handling now goes through a shared rule, CUOTASNETO, and a ticket's VAT is formed from its total with CUOTASIVAINCLUIDO. Any difference is squared on the first VAT line so the quotas add up to the total. The A3 export and the SII panel are being moved onto that same rule. If the accounting posting keeps its own formula, it can disagree with the invoice and with those exports by a cent. I also don't want a third, parallel rounding formula that can drift from the others.

So I'll include the documents' importes header and return CUOTASNETO(nBase, nTipo, 0).cuotaIva. The surcharge argument is zero because cuota only deals with VAT. The signature stays the same, so callers don't change. Whether callers already apply the first-line squaring for tickets still needs a look. A test should compare cuota against the quota stored on a printed invoice, including an odd-cent ticket case.